The firmware window, TFFabrioneFirmWare, opens slowly. Most of its start-up time goes on Qt style sheets. The outlined name box, the bold blue confirmation label, the grey separator line and the flat icon buttons each carry their own sheet. So do the shared title panel and the flat buttons that every form builds. Style sheet processing costs more at start-up than building the whole window. I want the window to open quickly and to look the same as it does now: the same colours, borders, hover and pressed feedback, bold text, and icon-only buttons centred.

In layOutControls, several widgets get their look from style sheets. Shape2 is a Box frame, and a sheet on its object name gives it a 1px rgb(150,150,150) border. L_Name_Conf_L2 takes its rgb(20,70,140) colour and bold weight from a sheet. Shape1 is a 1-pixel-high QFrame whose sheet paints its background grey. Btn_Info, Btn_Opz and Btn_Close each append a "padding-left: 0" rule to the sheet that addFlatButton already gives them. The shared helper file is moving away from sheets. addFlatButton now builds a FlatButton that paints its own rounded fill, border, hover and pressed colours. It also adds a setTextColour helper that sets the palette's WindowText. Once that happens, any sheet left on a widget still pays the start-up cost, and a sheet on a FlatButton could also interfere with its custom painting.

So I am replacing every sheet here with a palette or a font. Shape2 gets a Plain shadow and its frame colour through setTextColour. A Plain Box frame should draw in WindowText, so the line stays the same grey and gains no bevel; that is worth checking on screen. L_Name_Conf_L2 gets its colour the same way, plus a copy of its own font with bold set, so its size and family are kept. Shape1 turns on autoFillBackground and sets QPalette::Window to grey. Without autoFill, the palette alone would paint nothing on a plain QFrame. The padding override on the icon buttons can simply go. FlatButton.paintEvent already centres the icon when the caption is empty, and these three buttons have no text. Palette changes do reach children by inheritance, much as sheet cascades did. That is fine here, because none of these widgets has children.

To test, I would open the form and look at it. Shape2's border and Shape1's line should both show rgb(150,150,150). The confirmation label should be bold and blue. The three top icons should be centred and highlight on hover. The form should open measurably faster than before. It is also worth a search for any other setStyleSheet calls left in this form.